Recording a cassette to a file keeps the whole recording in memory and writes it out only when the cassette stops. A long WAV recording grows without bound. If the write fails at the end, the recording is lost and the user only sees a bare warning. A recording whose file cannot be created at all still starts silently. The recording should go to disk as it is made. The target path should be checked up front. A WAV file that reaches the 4 GiB a WAV can hold should end there cleanly. A recording that could not be written should be kept, so the user can choose another name or knowingly discard it.

Today `recordTape` syncs the tape, finishes any earlier recording and starts the deck recording. It stores the path in `recordingPath_` and always succeeds unless the previous recording failed to write. `finishRecording` exchanges out the path and hands `bus_.tape.recorded()` to `writeRecordingFile` in one go. Nothing touches disk until `stopCassette`, so memory grows with the length of the recording. A bad path is only discovered when the recording ends.

I want a file object that owns the recording from the start. `TapeRecordingFile::start(path, format, limits)` makes a new file beside the path, and `recordTape` returns false when that fails, so nothing gets recorded. Without a path the recording stays in memory as before. The machine then moves samples into the file on every `syncTape`, by calling `feedRecordingFile`, which uses `bus_.tape.takeRecorded()` so the deck's buffer drains instead of accumulating. When a WAV file reports `full()`, the same path calls `finishRecording`, so the limit ends the recording mid-run rather than corrupting the file. `stopCassette` now goes through `syncTape` instead of calling `sync` directly, so the last slice is fed before eject.

`finishRecording` has to stay a no-op when nothing is recording, and also when the file is not in its recording state. That matters because it can run twice: once from the full check and again on stop. On finish I take any remaining bytes and call `finish()`. I record a `RecordingEnd` with the path, whether it was written and whether the limit stopped it. If the write failed I move the file into `unsavedRecording_` rather than dropping it. `saveUnsavedRecording` and `dropUnsavedRecording` let the shell retry under another name or give up, and `lastRecordingFile` exposes whichever one exists so the dialog knows the format.

Reporting moves out of the return values and into `takeRecordingEnd`. The reason is that a recording can now end in many places: stop, reset, a new tape, exit, or the file filling up. Callers outside the cassette commands have to check it. The cassette commands settle after stop and loop on a save dialog. The headless runner reports a write failure of `recordTape` and checks the end at run's end. Probably the window must also poll after frames, since the limit can trip during emulation. `recordTape` resets `recordingFile_` after finishing, and a new recording replaces the earlier file object. I should check that an unsaved one from a previous recording is not silently discarded by this.

Tests should pin several things down. An unwritable path makes `recordTape` return false and leaves the deck not recording. Data reaches the file incrementally and the deck's buffer stays drained. A limit set small via `TapeRecordingLimits` stops the recording and yields an end with `stoppedAtLimit` set. A failed finish keeps the recording unsaved, and saving it elsewhere succeeds. The end is reported exactly once.